A test that switches dialogs with ZetDialogen while a GebruikDialogen guard is alive (for example, to show the program's real message boxes for a while) sees no effect: the guard's dialogs stay in use. Worse, the switch outlives the guard. ZetDialogen should take effect at once, and the guard's end should restore what was in use before it.

Today ZetDialogen only writes `basis`, and dialogen() prefers the back of `geinstalleerd`. So under a guard the call changes nothing visible. After the guard ends, the value the test set is still in `basis` instead of the program's dialogs. I want ZetDialogen to change the dialogs in use from now on. Outside any guard it should still set `basis`. Under guards it should replace the latest guard's dialogs, so the guard's end drops them and the state before the guard comes back.

To make that work, each guard needs an entry it owns, pairing the guard with its dialogs. The destructor then has to find its entry by the guard's identity. Searching by dialogs pointer, as now, would miss once ZetDialogen has changed the entry, and it can confuse two guards that hold the same dialogs. Guards ending out of order just erase their own entry, and anything ZetDialogen put in that entry goes with it. `m_dialogen` goes away, and the header comments need rewording.

The test should pin down several things. Under a guard, dialogen() follows each ZetDialogen call. A ZetDialogen left in place at the guard's end does not leak. Afterwards the program's dialogs are back in use.